Updating the index from the server or from a file can take a good part of a second on a large index. During that time the window does not repaint, so whatever the closed dialog or another window uncovers stays blank. The window should be able to repaint between the update's steps. Anything that runs in those pauses must always see a consistent index: every URL key that is still known points at the right row, and every visible row can be found by its key. An update that finds nothing to merge, or refuses a file, should not pause at all.

Today `UpdateIndexFromDownload` runs its steps in one go: it reads the download, saves, compacts away the rows marked hidden with "-", merges in the new rows, and saves again. No one can run between those steps, so the window cannot repaint. If I let the window thread's event loop run partway through, whatever it runs could meet `index` and `urlRowMap` while they disagree. For example, compaction shifts rows, and a lookup could land on the wrong row or past the end. So the core routine has to finish each step, with rows and keys brought back into agreement, before it hands control out.

I plan to give the core update an optional callback that it calls at each of those points. The window side can then decide what a pause means: processing events, holding back worker calls and timers, and letting go of the list. That keeps the core free of Qt. I prefer this to calling the event loop from inside the core or moving the merge onto a worker thread. A worker thread would need locking on the rows everywhere they are read. A callback only moves the burden to keeping each step whole.

The core test should pin this down at every pause. Each of the four URL keys that `urlRowMap.Find` still knows must be below `RowCount()`, and `StripReferral` of that row's URL must equal the key. Every row from 1 on that is not hidden must map back to its own index. Hidden rows are excluded because compaction removes them. The sequence of row counts, 4, 4, 3, 4, 4, records when the pauses happen: after the read, after the save, after compaction, after the merge, and after the final save. A second update, with the download gone, returns `missing`. An HTML file returns `refused`. Neither may call the callback at all. The window-level pieces, such as ticks, timers, close during the update, and refilling the list after a failure, are left to other tests.